The HAP writer produces only HAP (DXT1) and HAP Alpha (DXT5) frames. HAP Q is missing, and it is the variant people pick when plain HAP's colour quality is not good enough. We want the writer to produce HAP Q frames from the same RGBA pictures, in any number of chunks and at any size, including sizes that are not a multiple of 4. FFmpeg's HAP decoder must read these frames. The tests should check that they decode faithfully, and the benchmark should compare our HAP Q output with FFmpeg's on speed, size and PSNR.

The frame test runs every texture, size and chunk count through FFmpeg's decoder. The decode helper sets the codec tag by picking between 'Hap1' for RgbDxt1 and 'Hap5' for everything else. Once a third texture exists, that choice would wrongly label it 'Hap5', and the decoder would read luma and chroma as straight RGBA. So the tag has to become a three-way choice: 'Hap1' for DXT1, 'Hap5' for RGBA DXT5, and 'HapY' for the scaled YCoCg texture. I list the two known textures explicitly and let 'HapY' be the fallback.

The encoder side goes with this. The block loader now gives three float colour channels plus an integer alpha channel, not packed RGBA lanes. That lets a YCoCg pass rewrite the colours before compression. The pass puts luma in the alpha block and puts Co and Cg, centred on 128 and scaled by 1, 2 or 4, in red and green. Blue holds the scale. The Texture enum gains ScaledYCoCgDxt5 at 0x0F, and the benchmark's compare now takes a format (FFmpeg's name, our texture, the decoder tag) so it can run HAP and HAP Q side by side.

The main question is what the test should promise for HAP Q. For RGB and RGBA, the two-colour picture is exact: each block has two 5:6:5 colours one alpha step apart, so PSNR reaches the 200 ceiling. That does not hold after the colour transform. Luma is rounded to an integer and then coded in DXT5's alpha block. Co and Cg are halves and quarters, scaled and clamped, then quantised to 5:6:5. Decoding gives Y + Co − Cg, Y + Cg and Y − Co − Cg, which almost never lands back on the original bytes. Forcing exactness would mean bending the transform to fit a test picture, which makes no sense.

So the exact check becomes a lower bound. It stays 200 for the DXT textures, which keeps their old meaning since 200 is the ceiling, and it is 44 dB for YCoCg. For the smooth picture, I raise the bar for HAP Q to 38 dB against 36 dB for the others. That pins down the reason for the format: it must beat plain HAP on colour, not just decode. Alpha is compared only for RgbaDxt5. HAP Q spends its alpha block on luma, so the decoded alpha is not the picture's alpha, and the test keeps comparing three channels for it.

Edge cases come along for free from the loops. Sizes of 64x48, 70x38 and 3x2, in 1 and 3 chunks, cover padded rows and columns and a single block. A single block still skips the smooth check. I update the test's comment to say exactness applies to RGB and RGBA, and that HAP Q is closer still on smooth pictures. The 44 and 38 thresholds are my expectations, and I still need to confirm them by running the test.